The test for how a long text is quoted no longer builds cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict warning wherever the test's expected strings start with a literal followed by + and a temporary std::u16string. The same pattern in the parsing-error tests has the same trouble. With warnings treated strictly, this blocks an optimized build for no real reason. The test should build with no warnings under that compiler and level. It must still check exactly the same texts and exactly the same quoted results as before.

The test KeepsTheStartAndTheEndOfALongText builds most cases from concatenations like u"1" + std::u16string(320, u'0'), or u"12345" + std::u16string(15, u'0') + u"…" + zeros19. The final check does the same in narrow strings, with "«" + ToUtf8(c.quoted) + "»". Each of these is a literal plus a temporary. At -O3, g++ 12 inlines the operator+ overloads and then flags an overlapping copy that cannot really happen. The warning is false, but it is the test's construction style that triggers it, so the cheapest fix is to stop writing it that way.

I don't want to silence the warning with a pragma or by changing flags, because that would also hide real overlaps elsewhere. Instead I'll add a small helper that takes an initializer_list of u16string_view and appends each part to one output string. The file already has repeated(), which appends a view several times. I'll use it for the runs of one character too, replacing constructions like std::u16string(40, u'7'), so the cases read the same way throughout. For the final comparison I'll join «, the quoted text and » in UTF-16 and call ToUtf8 once. That keeps the expected string identical without a narrow literal + temporary.

I need to check that every case stays the same. repeated(u"Ж", 50) equals std::u16string(50, u'Ж'), since Ж is one UTF-16 unit. The 𝑧 case already used repeated because that character is a surrogate pair. The NUL case keeps std::u16string(50, u'\0'), which involves no + and is fine. Its expected value is a single literal, so it needs no change. The views passed to the joined helper point into temporaries that live until the end of the full expression, so the views stay valid while the output string is built. Converting « and » through ToUtf8 should give the same bytes as the narrow literals, assuming the source is UTF-8, as the existing non-ASCII literals suggest.

The parsing-error test in the other file has the same pattern, with u"1" + a temporary for the nul and huge strings. There I'll build them by appending in place, since that file has no helper and only two strings need it. As for tests, the existing expectations are the check. They should pass unchanged, and an optimized g++ 12 build should produce no -Wrestrict warning for these files.